Every run of the county OD stage builds a fresh local graph and incremental search for its area, closing the blocked roads each time. A caller that runs the stage over the same area with the same closures again and again pays that setup on every run. I want callers to build the search once and reuse it across those runs, with the results unchanged. The Kirchhoff probe count should also be a named value that other code can read.

Today county_od_stage draws the sample, turns config.blocked_edges into the removed set with closed_roads, builds an IncrementalSSSP from build_local_graph plus that set, computes intact distances, and then either reuses intact (nothing closed) or computes closed distances. The search is local to the call. Because of that, nothing can share it across runs over one area. I will split it into three pieces. One factory builds the search from the area and a blocked list. One overload of county_od_stage takes a search the caller already holds. One helper turns a sample and its intact distances into entries. The helper decides "nothing closed" from search.removed rather than the config, so it follows whatever closures the search was built with. The overload that takes a search therefore ignores config.blocked_edges, and I have to document that. The old signature stays. It keeps its early return for zero draws or fewer than two nodes, so it builds no search in that case, then delegates. The search has mutable state, so one object serves one thread at a time.

Kirchhoff's literal 30 becomes a named constant so other code can match it. The county test fixture and two_grids move into the shared test header. Tests should check that a reused search gives the same results as a fresh run, both with and without closures.